The PIN and amount entry screen keeps its typed digits in a plain char array, while the other PIN keyboard is moving to the project's wiped byte buffer. I want both screens to hold digits the same way, so that one buffer type governs how entered digits are stored and cleared.

Right now JNPWDScreenViewController keeps its digits in a std::array<char, kMaxLength>. inputView writes each key's character into m_text at m_length and stops once m_length reaches kMaxLength. takeText builds a QString with fromLatin1 from m_text.data() and m_length, then calls wipe(). I am changing the member to pos::SecureBuffer with kMaxLength bytes. MyKeybordViewController is moving to the same type, and any clearing should go through the buffer rather than sit beside a bare array. Keeping std::array and wiping it by hand would also work, but then the two screens would store digits differently.

The buffer's data() probably returns unsigned bytes. So the write becomes std::uint8_t, which is harmless because only ASCII digits reach it. takeText needs a reinterpret_cast to const char* for fromLatin1. The length cap and m_length as an int stay the same. I still need to check that wipe() in this class compiles against the buffer's data() and size(). Tests should confirm that typed digits come back exactly from takeText, that input stops at kMaxLength, and that m_length is back at zero afterwards.